An opened protocol window cannot yet be printed or shown as statistics. A printout of a protocol file should carry the file's name as its title. The figures for a protocol read as stored need the answer pairing that its status cells name; without it, response times and error counts come out wrong.

The base protocol window is getting "Drucken ..." and "Statistik ..." entries. It asks the concrete window for a print title, which by default is the live monitor's "Vaskel Protokoll". It also asks for a hook to run before the figures are computed. For the protocol file window, the title should be the file name alone, without its folder, so I use QFileInfo(FFile).fileName() in the header. The other part is the pairing. A protocol loaded as stored keeps its status cells but probably does not rebuild the row objects that pair each answer with its request. Statistics over such rows would lack the reaction times.

I override PrepareFigures so that it calls RestoreRowObjects once and remember that it ran in FPairingRestored. That way, opening the statistics again does not redo the work. When FLoad.Reanalysed is set, the rows already have fresh pairing, so the override returns early. I could restore the pairing during loading instead, but that would slow down every open just for a feature that may never be used. A test should open a stored protocol, request the figures twice, and check that the pairing matches the status cells and is built only once. It should also check that a reanalysed load is left untouched.